The report classes mix two naming styles. Some members follow Qt's lowerCamelCase (setColor, setReportPage, deviceBox), while others keep PascalCase: SetTyp, SetName, SetSize, SetFont, Font, Draw, SubReport/SetSubReport, Name, and on frames, fonts and reports Color, Height, Style, SaveToStream and LoadFromStream. Callers have to remember which style each member uses, and the code reads oddly next to Qt. All public members should use lowerCamelCase, for example setTyp, font(), draw(), subReport(), saveToStream() and loadFromStream(), with the same behaviour as today.

In the subreport code the constructor and the drawing routine mix both styles in the same few lines. The constructor calls frame()->SetTyp, font.SetName, font.SetSize and SetFont, then setColor. setReportPage goes through m_page->SubReport() and SetSubReport. Draw calls TpgxView::Draw and then reads Font(), f->Name(), f->Height(), f->Style() and f->Color(), and draws the component's Name(). The inconsistency runs through the frame, font, view, report page and report classes, and through the tests that use them. So the rename has to cover all of them in one pass, not this file alone. I am renaming outright rather than adding lowerCamelCase aliases next to the old names. Aliases would double the public surface and keep both styles alive.

The renamed drawing entry point needs the most care. TpgxView::draw is the virtual that every view overrides. If the base class is renamed but a subclass still declares Draw, that subclass stops overriding it and its painting is silently skipped, unless the declaration is marked override. I need to rename every override together with the base, and check that each one carries override so the compiler catches any I miss. The same applies to beforePrint, afterPrint and fetchData, which chain to TpgxReportComponent.

There is one naming collision in the subreport's draw. A local QFont is called font, and the member accessor becomes font(). The accessor is called on the line before the local is declared, so it still resolves to the member function. I will keep that order, or consider renaming the local. In the constructor the local TpgxFont font sits alongside setFont(&font), which is unambiguous. The new name() accessor should return the component name, as Name() did.

Beyond the call sites, the tests need updating: the save/load helpers move to saveToStream and loadFromStream, the view builders to setName and setBounds, and the memo tests to memoText and plainText. A clean build is the main check. The save/load round trip over one object of every view class should still pass unchanged, which shows the rename did not alter any property or behaviour.